The download loop's saved progress and pulse callbacks are declared as hand-written raw function-pointer types that repeat the web layer's callback signatures. If the web access callbacks ever change shape or gain context, the loop breaks or silently mismatches. It should use the same callback types the web layer defines.

TDownloadLoop keeps FOldProgress and FOldPulse so it can put back whatever progress and pulse handlers the web access had before the loop installed its own. Today both are spelled out as plain function pointers, one taking (const std::string&, std::uint32_t, std::uint32_t, bool&) and one taking (bool&). That is a second copy of a signature the web layer already owns. The header only forward-declares tAbstractWebAccess, so the real callback types aren't reachable from here. Any change to those types, such as a different integer width or a move to a bound callable, would make the save and restore stop compiling, or worse, convert in a surprising way.

I'll include web/uWWW.h, drop the forward declaration, and declare the members as TWebProgressProc and TWebPulseProc. I'm assuming those are the names the header exports; I'll check that. Pulling in a full header costs some compile-time coupling, but a forward declaration can't carry a typedef. The .cpp should need no change beyond confirming the assignments still type-check. A test should pin down that after the loop ends, cancelled or not, the web access's original handlers are back in place.